Pressing Ctrl+A while the draws list has the focus should select all draws. Instead it can act on the combinations list on another tab and select all combinations there. Copy and paste keys have the same problem. Select all, copy and paste should act only on the list that has the keyboard focus, so that a keystroke never quietly changes a selection on a page the user is not looking at.

The main window builds its commands in BuildMenus. CombsSelectAll, CombsCopy and CombsPaste probably keep the default window-wide shortcut context, so Ctrl+A reaches the combinations command wherever the focus is, including on the draws page. CombsDelSelected already avoids this: it gets Qt::WidgetWithChildrenShortcut and is added to combsPage_. I will give the three editing commands the same treatment, in a loop next to that one, with a short comment. Their shortcuts then fire only when the focus is inside the combinations page. Outside it, the key falls through to the focused widget, and a QTableView handles Ctrl+A itself. Setting the context alone would not be enough, because an action held only by a menu has no widget to scope the context to. That is why each action is also added to combsPage_. The menu entries should still work from the menu, but that needs a check.

The test opens the main window with five draws. It makes sure the window is really active, because otherwise shortcuts are not delivered. It focuses the draws list and presses Ctrl+A. The combinations page must have no selection, and the draws list must have all 5 rows selected. Then it switches LeftTabs to index 1, focuses the combinations list and presses Ctrl+A again. All FullCombsCount rows must be selected, which shows the shortcut still works where it belongs.